The chart legend at the bottom of the series charts cuts off long series titles when they do not fit on one row. The range series, for example, have titles like "Диапазон 3 (от 2/3 и выше по оси Y) - суммы 72-96", and the user cannot read them. Long titles should wrap onto more lines and stay fully readable.

Today TSeriesChart relies on the QChart's built-in legend, aligned to the bottom. That legend puts markers in a row and elides titles that do not fit. The view has no setting that makes it wrap. So I plan to hide the built-in legend and draw my own legend as a rich-text graphics item in the chart's scene. Each entry is a coloured square plus the escaped title, and each entry is kept nowrap so the wrapping happens between entries, not inside them. The text width follows the chart width. The chart's bottom margin grows by the legend's height so the plot does not overlap it. Layout has to run again on resize and after every Show, and the legend is cleared first so an empty series list leaves no stale text.

The tests can no longer check the QLegend alignment, because the built-in legend is hidden now. They should check the legend's plain text instead, through a small LegendText accessor. The tests should pin down that "Среднее значение" is present in the plain chart, and that the full long range title appears in the graph chart's legend. The include of QLegend in the test then goes away.